The command line opens pattern files whose sections are invalid without telling the user, and commands that write a pattern or export it carry on with that damaged pattern as if nothing were wrong. Opening should report the sections problem once, and any command that changes or exports the pattern should then stop with a failure. Also, the paint command's X,Y,V strokes accept text they should reject: leading spaces, a '+' sign, or a number too large that wraps to a different value, so 4294967296 may act as 0. Every stroke number should be a whole decimal in range.

Today OpenPattern only turns an Exception from OpenPatternFile into a TCliFailure and returns the pattern. The pattern can still carry a non-empty SectionsProblem(). Nothing says so, and the paint command goes ahead with it. ParseStroke reads the stroke with sscanf "%d,%d,%d%c". It insists on exactly three conversions and checks V against 0 to 255. But %d skips leading whitespace, takes a '+', and gives no reliable result on overflow, so an out-of-range X or Y can quietly become some other coordinate.

I want OpenPattern itself to report the problem through g.UI().ShowError, which means including app/App.h. That way read-only commands still work on such a file, but the user hears about it. The same text may already have been shown while opening, or may come up again at a later step that checks it. So I rely on the CLI platform printing each error text only once, not on tracking that here. For commands that write or export, a separate OpenPatternToChange opens the same way and then throws TCliFailure with an empty message, because the reason has already been printed. I still need to check that an empty failure message prints nothing, not a blank line. Paint switches to it here, and the bitmap and control-file export commands switch too.

For strokes I split the text at the first two commas and pass each field to the shared DecimalNumber. X and Y go in with INT32_MIN..INT32_MAX, and V with 0..255. So the casts to int can't lose anything, and the rules match the other integer options, which now take only plain decimals. The third field is everything after the second comma, so "1,2,3,4" fails, as the old trailing-%c check made it fail. Text with fewer than two commas leaves the fields empty and gives the same ValidationError message.

Tests should cover these. A stroke like "1,2,4294967296" is rejected, and so are " 1,2,3" and "+1,2,3". Out-of-range V is rejected and boundary values are accepted. A pattern with invalid sections shows its message exactly once. Paint and export exit with failure on it, while a read-only command still succeeds.